Simulator-pair tests skip whenever the pair fails to start, so a real simulator failure hides as a skip. Only a missing-privileges failure (the network namespaces cannot be created) should skip. Every other start failure should fail the test so breakages are noticed.

Today SimulatorPair::start returns false with a reason string for any setup problem. The fixture's startPair responds to every false with GTEST_SKIP. Only the first failure, netns_pair.sh up, is really about the environment: its reason says it needs root and ip. A simulator that fails to launch or answer afterwards is probably a genuine bug, but it still gets skipped. Parsing the reason text in the fixture would be brittle. I would rather have start record why it failed. I'll add a bool m_lackedRights member and a const accessor, lackedRights(). start sets the flag only when the namespace script fails.

The fixture then skips when lackedRights() is true and calls FAIL() otherwise. FAIL returns from startPair, so oswrap_init is never reached. Because GTEST_SKIP also returns, the FAIL after it never runs for the skip case. One edge case remains. start should probably reset m_lackedRights at entry, so a later start on the same object does not carry a stale flag. That needs a look. A test should check that a run without root still skips, and that a broken simulator path with root present now fails.